An ANSI file is always read and written in the system's one default code page. A script saved in some other Windows code page therefore opens as garbled text, and the user cannot fix it. Users need two abilities. They want to reopen the current file, reading it as ANSI in a code page they pick. They also want to convert the document so that it is saved as ANSI in a chosen code page. Whichever code page a document uses should appear in its encoding name, for example "ANSI (Windows-1252)". It should also survive reloads and be remembered for the files restored at startup.

Right now TextDocument keeps only a TextEncoding. LoadFile always trusts DetectEncoding. The conversions go through AnsiToUtf8 and Utf8ToAnsi with no code page at all, so an ANSI document carries no page to save back with. To fix this I add a CodePage member next to m_encoding, starting at kDefaultCodePage. LoadFile sets it from the detected result. DecodeToUtf8, EncodeFromUtf8 and EncodingName all take the page, so the load and save paths and the lossy-save question can name it. EncodingText exposes the full name so the view and status bar show the page.

For reopening I give LoadFile an optional code page. When one is given it overrides detection outright, as a DetectedEncoding of Ansi with no mark. When none is given there is a subtle case: an external-change reload or reread of the document's own file. Detection would fall back to the default page and lose what the user chose. So when the path equals m_path, the document is ANSI, and detection also says ANSI, I keep m_codePage. A file that is now detected as UTF-8 should still switch. ReopenWithCodePage wraps LoadFile and asks first when the document has unsaved edits, returning false when nothing was read.

For conversion I could copy SetEncoding. Instead both SetEncoding and ConvertToCodePage will go through a private ChangeEncoding that takes the encoding and the page, so the confirm-and-rewrite logic stays in one place. The main frame registers command ranges that index AllCodePages, and the open-files list needs per-file code pages. Tests should cover four cases. A forced page must decode bytes differently from detection. A reload must keep a chosen page. A reload that turns out non-ANSI must drop it. A lossy save question must name the page, while the default page shows plain "ANSI".